The particulate writer takes only a channel, a minimum step and a duration. It cannot leave out total water while the tubes flush around a filtered period. It cannot tell a valve switch from a gradual natural drop in c. It says nothing about records before the first or after the last period. Users need those settings (--flush, --max-edge, --particulate-span) and a summary of what the file holds.

Right now filtered_periods takes a wavelength, min_step and min_duration_ms as bare numbers. write_particulate takes a path, a period list and switching_settings, and every caller threads those values through by hand. The fuzz harness passes 660.0 and 0.05 literally, and the tests 660.0 and 0.1. The object already carries the switching settings and a switching_periods that prefers valve_schedule intervals and otherwise uses switching_from_steps. So I'll have filtered_periods take a switching_detection (channel_nm, min_step, min_duration_ms, and a new max_edge_ms for edge sharpness). write_particulate will take only a path and read everything from the object's own settings. That keeps the CLI and the library from drifting apart. The option defaults then come from switching_detection{} and switching_settings{}, not duplicated constants.

write_particulate now returns particulate_counts (periods, written, outside, and so on) so the command line can report them. Records within flush_ms of either end of a period are dropped. With span marked, span_flag is 3 outside the first and last periods and 1 between them; with inside, those outer records are left out. The header records how the periods were found and these counts. Tests should check that the CLI and library outputs match under --flush 0 and --particulate-span inside, that counts.outside is positive, and that --flush nan is rejected.